The options menu gives a player no way to stop sending finished games to the online table, or to start again, once a server is set. Players should be able to switch this on and off there. The button's face should always show whether sending is currently on.

The buttons file already has toggles like TGameSpeedButton, where HandleKey reacts to Enter and the face shows the current state. It also has TReturnButton, which sits at Y 500. The online-table setting lives elsewhere, in the online shell and the settings. I don't want the widget to depend on that, so the new button takes two callbacks: one reads whether sending is on, the other sets it. The face comes from "OnlineTableOn" or "OnlineTableOff", both of which the picture generator now builds. I place the button at Y 450, just above Return.

HandleKey flips the state only on Enter. It refreshes the face after every key, so the face follows the source of truth even if something else changed the setting. The button should exist only when a server is set. The menu code that builds the buttons has to add it, and the button array grows to eight entries, for positions 1 to 7. A test should check that the starting face matches sending(), that Enter calls setSending with the opposite value, and that other keys leave the setting alone.